Several benchmark and test sources have drifted from the project's formatting rules. Lines run past the configured column limit, long lambdas are crammed inline into call arguments, continuation lines are indented by hand in ways the formatter would not produce, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces a wall of unrelated churn, and any real edit to these files drags that churn into its review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only their real content.

In this file, the lines that break the rules are in the measured `discounted` function and in the harness around the measured code. In `discounted`, the `upper_bound` index computation fits on two lines but is split in a way the formatter would not choose. In `paired`, the lambdas handed to `elapsed` are divided by `plain_reps` and `ad_reps`, and the closing brace and the division sit at a hand-picked indent. In `main`, the profiling branch and both `paired` calls hold whole `record_and_sweep` lambdas on single lines that go well past the column limit. The `disc_values_ns` computation has the same hand-indented form as `paired`. None of this is a bug. It is only layout, but it keeps the formatter from reaching a fixed point on this file.

I will run the configured formatter over the file and take what it produces, not hand-tune the lines. Two other routes come to mind. One is to raise the column limit. That would hide the problem here, but every other file would then reflow to match. The other is to fence these blocks off with formatting-disable comments. That leaves a permanent exception for code that has nothing special about it. Taking the formatter's output means accepting some shapes that look awkward, such as `plain_reps` pushed onto its own line under the lambda. I would still rather have that than a layout that the next formatting run undoes.

I need to make sure the reflow changes no meaning. The expression `elapsed([&]{...}) / plain_reps` keeps the same grouping: the lambda is passed to `elapsed`, and the division applies to its result. The ternary that picks the polynomial or the discounted-curve `record_and_sweep` keeps its operands in the same order, and the result is still added to `g_sink`. The repetition counts given to `paired` stay at 20 and 4 for the polynomial, and 2000 and 400 for the curve. The `disc_values_ns` figure is still the median over 100 inner evaluations divided by 100. Since `g_sink` is volatile and is touched the same way, what the benchmarks actually time should not change.

The same formatter pass has to cover the sibling files that share the problem. These include the interpolation and FFT benchmark, with its over-long `queries` loop and `interpolation_ns` signature and the trailing comments in `GridFigures` that sit a single space after the longest field. They also include the test holding `FakeModel`, whose one-line overrides run too long, and the curve helpers such as `given_curve` and `plain_curve`. I will run the formatter over the tree rather than file by file, so nothing is missed and the style stays the same everywhere. The project's other sources probably still need a look, because some may already drift from the style in the same way.

For checking, the code should build without new warnings and the existing tests should pass unchanged. Running the formatter in dry-run or check mode over these files should report nothing. Ideally that check runs in CI, so the drift cannot come back. Benchmark figures will vary from run to run, but the printed structure and the computed sink values should be the same as before, which confirms the change is layout only.